Import gives no breakdown of where its time goes, so it is hard to tell whether a slow import is spending its time binning, flushing, ordering cells for level of detail, or writing output. Tests and benchmarks need per-stage timings they can request, with the cell-ordering time reported separately from the rest of writing.

Right now OrderCell works out the cell's bounds from ix, iy, iz and cellSize and then calls vorlin::OrderCellRecords to fill lod. It records no timing. The header now gives the importer an optional stageTimes pointer to a struct with binning, flush, ordering and writing fields. OrderCell is the one place where ordering happens, and it runs while the output is being written. So the writing lap, which the driver presumably times around the whole write, also takes in the ordering time.

I'll set up a StageClock on stageTimes at the top of OrderCell and lap it into ordering once OrderCellRecords returns. I can't leave the driver's writing total as it is, because ordering would then be counted twice. I also don't want to break the driver's writing lap into pieces around every call. My approach is to save ordering before the call and subtract the increase from writing afterwards. Each point where I read or write stageTimes directly needs a null check. I'm assuming StageClock does nothing when the pointer is null, and I still need to confirm that. A test should set stageTimes and check that ordering is above zero, that writing is not negative, and that the four fields add up to about the total wall time.